Logs dropped on the window should convert with the configured number of jobs, without any window-specific adjustment. Today that number is probably held back. The program must still end cleanly afterwards on Windows, including under Wine. Leftover temporary files must still be recognised by their exact name.

In convertDropped, the plan's job count comes from windowJobs(Jobs), not from Jobs itself. convertDroppedAtOnce then gets that count as a parameter and passes it to ParallelRuns. As far as I can tell, that adjustment exists because the process failed to exit under Wine after parallel runs. The cause looks like isTemporaryFileName. It matches a static QRegularExpression, and when that match runs on a run's thread, it holds on to a stack from that thread after the thread has ended. Limiting the jobs only hides the problem. So I want to remove the cause and then drop windowJobs, its include, and the jobs parameter. convertDroppedAtOnce can read Jobs directly. The header's declaration and comment change to match, and the call site stops passing plan.jobs.

I rewrite the name check by hand. It checks the exact length, namePrefix, nameSuffix, and that the digits between them are all 0–9 or A–F. This keeps uppercase-only hex, which the old pattern also required. A short name such as Tarnwick-1.tmp must still be rejected, and so must a lowercase one such as Tarnwick-0000abcd.tmp. The tests should check that every name temporaryFileName produces passes isTemporaryFileName. They should also check that removeLeftoverTemporaryFiles leaves the lowercase name in place.